The HTML report for a step shows the counts, the estimates, a forest plot and the decision rules, but a reader can't tell from it what model was fit. It doesn't say which variables played which role, how the treatments were coded or how many observations landed in each arm. It doesn't show what each contrast combines, or why observations were dropped. The report should carry all of that, readable by someone who doesn't know the statement, and it should print cleanly. The plot caption should also explain the per-term axes.

Today `Writer::results` writes the counts table, then `estimates`, then `plot`, then the rules and regime values. The forest plot caption only says estimates are squares, contrasts diamonds, intervals bars, and the dashed line marks zero. A reader sees a row named "Contrast1" with no idea what it weights, and no sign of which columns were MAIN1 or STG2TRT. They also can't see what -1 and 1 mean for a treatment held as text, or why the used count is below the observation count. The results data now carries roles, minimize, levels, contrasts, left-out reasons and the observation total, so the writer only has to render them.

I'll add four sections as separate Writer members: `left_out`, `model`, `coding` and `contrasts`. Each returns early when its vector is empty, so reports for steps without this data stay as they are. The order is left-out right after the counts table it explains, then model, then coding, then estimates. Contrasts go after the estimates because they name estimate terms, and the plot still follows. Contrasts arrive as finished strings like "Contrast1 = 2 t1:a1 + 2 a1", so I only escape them into a list. I'm not rebuilding them from numeric rows in the writer, because the producer already knows the term names and formatting rules.

The model table has one row per role, with stage 0 shown as "both". A short plain-language meaning goes after each role name, through a small `role_meaning` lookup, and an unknown role gets an empty meaning rather than a wrong one. When `minimize` is set I add a sentence that smaller outcomes are better, since that flips how the rules read. The coding table pairs each level's values with the STG1TRT or STG2TRT names by position. Several treatment variables per stage give a row like "a = 1, b = -1". The name is left blank if the names list is shorter than the values. A "Value in the data" column appears only when any level has non-empty text, so all-numeric treatments don't get an empty column. Each stage gets its own tbody, and CSS draws a rule between stages. Numbers go through `%.10g` so -1 prints as "-1", not "-1.000000". I need to check that a level's stage is always 1 or 2, because I index `names[level.stage - 1]`. The note under the table states that the stage-1 arms count `stage1` observations and the stage-2 arms count `stage2`.

The left-out caption gives `observations - stage1` out of `observations`. Reasons can overlap, since one observation can miss both x1 and y, so the per-reason counts may sum past that figure. A note says so. Everything user-derived (names, texts, reasons, contrasts) goes through `esc`. The level text is joined with the name before escaping, so quotes inside it get escaped too.

In CSS, the new tables get top and bottom rules, the contrast list uses monospace with `overflow-wrap: anywhere` so long combinations wrap, and `.contrasts` joins the print break-inside:avoid list. I also extend the plot caption to say each term has its own axis and that an edge pointer shows which way zero lies. That is what the plot now does for terms whose scales differ by orders of magnitude.

To test this, the stress report should include a case with the whole model, text treatments, long contrasts and left-out reasons, so the layout can be checked by eye. The step-result tests should pin the role list, the minimize flag, the level counts in ascending order against a hand count over complete rows, the contrast strings including zero, negative-leading and tiny coefficients, and the left-out reasons where one row counts under two.